The S1M1 connector view refits its font to its height on every resize, even while it is hidden. Hidden, it can pass through many sizes it never displays, and each size tried during a fit creates its own font engine, which wastes work and memory. Fitting should happen only when the view is visible, and once when it is shown.

Right now resizeEvent calls GlobalFont::fitPointSizeToHeight against height() / 12 every time and then re-dresses each page in mBuiltPages. setFont builds a fake QResizeEvent from size() to trigger the same path. While the widget is hidden, layouts can push it through sizes it never shows at. Each point size tried during a fit instantiates a font engine, so hidden resizes pile up engines for nothing.

I'll move the fit and page dressing into a private fitToHeight helper and declare it in the header. resizeEvent runs it only when isVisible(). A new showEvent override runs it so the first visible size is always fitted. setFont stores mFont and fits plus calls update() only if visible, because a later show refits anyway, so there's no need to fake a resize event. One edge case: calling setFont while hidden leaves the pages dressed with the old size until the view is shown. A test should check that a hidden resize does no fitting, and that a show, or a resize while visible, gives the fitted point size for height() / 12.